The timing benchmark for saving and opening a full bank drives the save form by clicking "Ok". Saving over an existing file now first asks the operator whether to replace it. After the first round the file already exists, so the benchmark stalls on that question and the save never happens. The benchmark should answer "Replace" the way an operator would, so the save timing stays meaningful.

The benchmark's save step triggers mnusave, finds the frmsave form, clicks cmdsaveok, and reports failure if the form is still visible. The save form now checks whether the target path is already a file. If it is, the form asks a question with "Replace" and "Cancel" and waits, saving only on "Replace". From the second round on, the benchmark's file is there. The click then only raises the question, the form stays open, and the benchmark prints that the save failed while timing nothing useful. The first round may also hit an existing file, depending on the folder, so I should not assume which round asks.

I'll keep driving it as an operator would. After the click, I look on the form for a QMessageBox named "quillonQuestion". If one is there, I click its button whose text is "Replace". When there is no question, as on a fresh file, nothing extra happens. This relies on the question box being a child of the form with that object name, which is probably how the question helper parents it, since the tests look it up by that name. It is worth a check. The header comment should mention "Replace" too. The visibility check afterwards still catches a save that really failed. This needs QMessageBox included.